The online list views (user database, talkgroups, repeaters) and their shared base each define their own file-local constants under the same generic names, and the "All " country-filter label is written out separately in two files. Anything that combines these sources into one translation unit gets clashing names, and the two copies of the label could drift apart. Give each view's constants distinct names and keep the label in one shared place.

Today each view's source file has an anonymous-namespace kLook, and the talkgroup and repeater files also have kTitle. The user-database file and the TOnlineListView source each define their own kAll as "All ". The base class adds that string as the first item of CountryFilterComboBox and falls back to it in FillCountries. TUserDatabaseView::SetCountryFilter compares against its private copy to avoid adding a saved "All " item a second time. Anonymous namespaces keep the names apart only while each file compiles alone. If the files are probably ever combined, for example in a unity build, the identical names collide. The duplicated label also means the filter check silently breaks if only one copy is edited.

I'm renaming the per-view constants to kUserDatabaseLook, kTalkgroupLook, kRepeaterLook, kTalkgroupTitle and kRepeaterTitle, and updating their uses in the constructors and UpdateTitleAndButtons. For the label, I'm not giving it yet another file-local name. I'm making it a protected static member of TOnlineListView, defined once in the base source, so derived views share the exact text the combo box uses. It keeps its trailing space, which matters because findText uses Qt::MatchExactly. A test should check that SetCountryFilter with the "All " text does not add a duplicate combo item, that an unknown country is still added, and that FillCountries still falls back to index 0.